When the grid's redraw is switched off, column widths, column visibility and row heights set in the meantime do not reliably reach the view once redraw is switched back on, especially when no rows or columns were added or removed. They should always appear, without an extra model reset.

With SetRedraw(false), the grid batches model changes and hands them to the view as one update when redraw returns. Layout settings such as SetColumnWidth, SetColumnVisible and SetRowHeight are probably held back too. They likely get pushed to the view only on the path that resets the model for a change in rows or columns. So a batch holding only layout changes leaves the header section sizes, hidden columns and row heights stale. I want switching redraw on to always apply the stored layout. It should not force a reset to get there, because a reset would throw away selection and scroll position for no reason.

I am extending OffBatchesEveryChangeIntoOneUpdate to cover this. While redraw is off, it sets a width on "n", hides "v" and sets a height on grid row 2. It checks that section 1 does not yet have the new width. After redraw is on, it expects the reset count to be one. I take that to be unchanged from the earlier batch in the same test, but I should confirm it. It also expects section 1 at 77, view column 2 hidden, and view row 1 at 40. That last check pins down the offset between grid rows and view rows, so I should check how the grid numbers its rows.